Reports print sizes with no indication of what they count. Scans can now count either the size of the files or the space used on disk. An exported report from a disk-usage scan looks the same as one counting file sizes, so a reader can misread its numbers. Each report should say which basis its sizes use.

The standard report formats fill an HtmlOptions from the settings before handing the grid to GridToHTML. That covers the twips values, the font name and the version numbers, but nothing about the size basis. Each scan root now records its basis as a row mark, set when the scan command adds the root. The heading therefore needs to come from the grid, not from the current Size_Basis setting, because the user can change the setting after scanning, and different roots can differ. ScanTree::basisHeading(s.grid) builds that line. It returns an empty string when every root counted file size, and GridToHTML skips the line in that case, so ordinary reports stay unchanged.

I need to include ScanTree.h here and set options.basisLine. The PDF path gets the same text through GridToPDF's new argument in the main window. The XLSX export probably needs a look too. A test should cover three cases: no disk-usage roots gives no extra line, all disk-usage roots gives just "Sizes: " plus the disk text, and a mixed tree names only the disk-usage scans.